When a saved card opens, anything dropped to keep the card within its limits is dropped without a word. That covers objects beyond the maximum count and logos whose pictures together are too large. The user should be told in Dutch what was left out. This applies both in the program and in the batch render and drukklaar commands, so a card never looks silently incomplete.

Today openCard and openCardFrom return a bool. openCardFrom gives false when the name would leave the folder or the background picture cannot be read. Otherwise it replaces the card with restoredCard, which takes its design from CardDesignFiles::read. That reader now applies card limits: a cap on objects and a per-card budget for logo bytes, with each file counted once. But the reader has no way to report what it cut, so callers cannot tell the user. I return a small struct from both functions instead of adding an out-parameter to every call. It holds the opened flag and a QStringList of notes, and its explicit bool conversion keeps existing "if (!openCard(...))" checks working. restoredCard fills the notes from readWithNotes. Failure paths return an empty struct.

The batch render and drukklaar callers print each note as a "let op:" line after opening. Drukklaar needs a default Opened when there is no record. The interactive callers probably still need a look so they can show the notes. Tests should pin down that a card over the object cap or over the logo budget opens with a note, and that a normal card opens with none.